The auth token decode statement in the stored-item decoder is not laid out the way the project's formatter wants. The wrapping should match the formatting style used elsewhere. That keeps formatting checks clean and keeps whitespace churn out of later reviews of this code.

In LMOInstallationsStoredItem::decode, the assignment to item->authToken breaks the call to coder.decodeObjectOfClass after its first argument. The second argument, lmoinst::kKeyAuthToken, is aligned under the open parenthesis, and .objectAs<LMOInstallationsStoredAuthToken>() hangs on its own line. A formatter pass would probably not produce this layout. Its preference is to break right after the equals sign, keep both arguments on one continuation line, and indent the objectAs call one step further. The other statements in decode are short and probably need no change.

The fix is whitespace only. The class name, key, decoded type and assignment target all stay the same, so decoding behaves exactly as before. I could add a manual line break instead, but matching the formatter's output is what keeps later runs quiet. The tests for the store are being re-wrapped the same way, so this edit belongs with that pass. No new test is needed. The existing archive round-trip tests, such as the one decoding a newer storage version, already cover this path.